Range extraction can now report stretches it passed over (stage -2), and stage 1 carries a progress value in `a`. The fuzz harness does not check either. It drops `a` entirely and knows nothing of stage -2.

It also derives the range ends from the reported total with 64-bit products. Totals can reach 2^62, so those products overflow.

The harness should trap whenever the extractor breaks its documented promises: progress above 100, or gaps that are malformed, out of range, reversed in time, or out of data order. Without that, regressions in the new reporting go unnoticed.

Today `Stage` casts away `a` and checks stage 1 only for a non-null, non-empty buffer, reading its last byte. When there is no index to pick units from, the harness computes `start = total * startSel / 256` and `end = total * endSel / 255` in 64-bit arithmetic. Since an index's closing unit can claim a total near 2^62, those products overflow before the division, and the harness ends up feeding arbitrary ends for the wrong reason. I take both products in unsigned 128 bits, the same approach the extractor's percent helper uses, and cast back to `int64_t`.

For stage 1, the extractor's percent is capped at 100, so `a > 100` is a trap. For stage -2, the exported header promises that `data` points at one 24-byte gap struct with `len` equal to its size. I check the length and copy it out with `memcpy` rather than casting, because the buffer's alignment is not promised. I probably need to confirm `<cstring>` is reachable here.

The invariants I assert are:
- `fromOffset < toOffset`;
- `toOffset` within the range's span;
- `toTime >= fromTime`;
- `fromOffset` at or after where the previous gap ended.

The last check is deliberately `<` rather than `<=`, since the header allows one gap to begin exactly where the one before ended. The gap's `a` is documented as 0 and `info` as null; I leave those unchecked for now.

The span needs care because both ends come from the input and either may be negative. I compute it only when `end > start`, taking the difference as unsigned. Otherwise it is 0, so any gap reported for an empty or reversed range traps. Both `g_span` and `g_covered` reset before each `ExtractRange`, alongside `g_stages`, so state never leaks between inputs.